When the posting screen posts a month, a voucher numbered 0 (which only an outside program can store) is marked posted with the rest of the month, but its lines are never checked or booked into the balances. What is marked posted and what is booked must be the same vouchers. Otherwise the balances silently disagree with the vouchers flagged as posted.

ForEachMonthLineToCheck reads every line of the month for the checks before posting, and the claimed lines are summed on the way and booked. It picks the month's vouchers with CREDID strictly greater than the month text plus "000000" and at most the month text plus "999999". Because the lower bound is exclusive, a voucher whose id ends in 000000 is skipped. The claim that marks vouchers posted probably takes its range from MonthVoucherRange inclusively, so voucher 0 gets its POSTFLAG set while none of its lines are checked or booked.

I could just make the lower bound inclusive, but that would still leave two hand-written definitions of "the month's vouchers" that can drift apart again. Instead I will take the range from MonthVoucherRange(month) and filter with BETWEEN :first AND :last, so the scan uses exactly the identifiers the claim marks. The test posts vouchers 0 and 1, each with a 101 debit of 3 and a 501 credit of 3, through PostCurrentPeriodChecked. It should pin down three things: the result is 2, the first voucher's flags read posted, and the 101 debit balance is 6. The header comment on PostCurrentPeriodChecked should also say that the checks and the booking run in the claim's own transaction.